Writing a settings value that contains a carriage return or line feed currently corrupts the INI file. The rest of the value lands as extra lines, even fake sections or keys. Such writes should be refused with an error, and the file should be left untouched.

Today SettingsFile::write looks up the section and key, edits its copy of the lines and saves the file, without checking what it is given. A value such as "0000\r\n[Setting]\r\nDatNum=99" ends the ReadStartAddr line early, and what follows is written as a real section header and key. The next read sees keys nobody set. The same goes for a section or key name with a break in it. Escaping would need a matching decoder in the reader and would change the file format, so I refuse the write instead. It returns false and sets the error, if one is passed, before any lookup or save happens. One regular expression for CR or LF, checked against section, key and value, covers lone \r, lone \n and \r\n.

The test belongs next to the existing write-failure case. It writes a small INI with CRLF endings and tries the injected value. It should check that write returns false, that the error is not empty, and that the file's bytes are exactly what they were before. Callers that might pass multi-line text probably need a look to see how they handle the new failure.